The OpenGL light settings are declared with the document-owned state, even though the light belongs with the view settings. Lit solids also have no settable material of their own. The light should sit beside the fonts and other view settings, and lit solids should get a configurable current material.

Today the four light arrays, g_lightAmbient, g_lightDiffuse, g_lightSpecular and g_lightPosition, are declared in the document-state header. Its opening comment lists the light as something that travels with the document. The arrays are defined in a source file next to the kAmbient, kDiffuse, kSpecular and kPosition constants, alongside texture helpers. The document-state header's comment already says the fonts live in view/view_settings.h. I want the light declared in the view settings header instead, next to g_fontHeight and the trackball mode. I'll also add a material for lit solids there: ambient, diffuse, specular and shininess, documented as running from 0 to 128.

The document header comment has to change so that it names the light among the things owned by the view. The definitions leave the texture source file. They probably move into the view settings source along with the new material globals, using the defaults noted in the comments. Code that saves or loads the light with the document still needs a look. A test should check the default values and that the renderer reads them.